The camera object carries a lot of state that nothing uses: fields for a preview window, a recording thread and its timing, a display image slot, a clock value, an image-valid flag, the device number, a "device opened" marker and a mask-update flag. It also keeps the capture width and height in two places, the geometry record and a separate pair of fields, which must be kept in step by hand. This misleads readers about what the class does and risks Width() and Height() disagreeing with the geometry. The class should hold only live state, and the reported size should come from a single source.

CVelcor keeps the capture window in geometry_, which SetCaptureWindowEx fills from its arguments. It also keeps captureWidth_ and captureHeight_, set from the same width and height right after, and Width() and Height() read those copies. Several other members are only written or never touched. SetDeviceNumber sets deviceOpened_ to 1 and stores deviceNumber_, but the comment about saving the previous camera's settings describes work that the settings store does. Nothing is recorded with previewWindow_ or windowClassName_. The recorder thread, its finished event and its start and duration times look unused, and so do bufferValue_, clockValue_, imageValid_ and maskUpdateInProgress_. The image table also reserves a kImageDisplay slot.

The core problem is the duplicated size. Any path that changes geometry_ without also updating the copies would make Width() and Height() report stale values. I want Width() and Height() to read geometry_.width and geometry_.height, with the copies gone. The alternative is to keep the fields and guard the pairing with comments or asserts, but that keeps two sources of truth for no benefit. In SetCaptureWindowEx, geometry_ is assigned before GeometryAcceptable runs, and the old copies were also assigned there. So a rejected window still shows up in Width() and Height() as before, which matches the comment that the window is kept as given.

One edge case needs a look before I commit. captureWidth_ and captureHeight_ started at kMaxWidth and kMaxHeight, so Width() and Height() reported the maximum before any capture window was set. Once they read geometry_, the answer before the first SetCaptureWindowEx is whatever Geometry's default members hold. I need to check that default, and probably make it the maximum size if it is not already, so callers see no change.

Dropping kImageDisplay moves kPlane8First, kPlane16First and kImageCount down by one. That is harmless only if every use goes through the enum names and nothing stores or passes a raw index. I have to search for kImageDisplay and for any code that allocates or draws into that slot, and update it. The same goes for every removed member. The preview window code named in the old comment, any reference to recorderThread_, recorderFinished_, recording_ or newFrame_, and whatever StopCaptureAndThreads does with the recorder thread all need checking. After this change that function only ends the worker thread, and its comment should say so. The comments on the image enum, images_, the frame-wait block and the mask lock also need trimming so they no longer mention removed state. In the other file, the deviceOpened_ and deviceNumber_ writes in SetDeviceNumber and the captureWidth_ and captureHeight_ writes in SetCaptureWindowEx go too.

This is a cleanup, so behaviour should not move. SetDeviceNumber still stops capture, stops the transfer, fails with kErrNotPresent when the device is missing or will not open, and otherwise loads and applies the stored settings and returns 1. The enum, the buffers and the locks keep their roles. Only the redundant fields disappear.

A test should pin down several things. Width() and Height() should equal the width and height passed to SetCaptureWindowEx, both when GeometryAcceptable accepts the window and when it rejects it with kErrWindowRange. They should report the expected default before any window is set. The correction planes should still be reachable at five 8-bit and five 16-bit indices with kImageCount covering them exactly. SetDeviceNumber's return values should stay 1 for a present device and 0 for an absent one.